When a graph is printed, the printer job already carries the document name "Print Graph" and a landscape page layout, but it does not identify the application that made it. The PDF (or print job) should report "Quoravi" as its creator so that output files show where they came from.

The test printsToPdf hooks graph->setPrintChooser and looks at the QPrinter that printGraph passes in. It captures docName and whether the page layout is landscape, then redirects the output to a PDF file in a temporary directory. So printGraph already sets the document name and orientation before it hands the printer over, but probably never calls setCreator. The printer's creator then stays at its default, and the PDF metadata does not name Quoravi. The fix probably belongs beside the existing setDocName call in the graph's print routine: set the creator there, once, before the chooser runs.

The test also has to pin this down. I capture printer.creator() inside the chooser, just as docName is captured, and compare it to "Quoravi" after printGraph returns true. Checking the value at chooser time keeps the test independent of PDF parsing. It also confirms the creator is set before the user can change printer settings.